When the program closes at session end with a new, unsaved list, it saves that list under its proposed name without asking. If the list's folder is missing, the name moves to the music or home folder, and a list the user already has there under that name gets overwritten. "Сохранить как" also lets a user pick a list that is open in another window, even when it is reached through a linked folder. That overwrites the file while the other window keeps showing the old songs. Neither save should ever destroy a user's existing list.

Today SaveDocumentAs only touches the proposed name of a never-saved list when its folder does not exist. In that case it keeps the file name and moves it into the writable music location, or the home folder when there is none. It never checks whether something already sits under the resulting name. Once the session-end handler installs its unattended UI services, GetSaveFileName returns whatever name it was given. So a new "List1.m3u" lands on a user's own home/List1.m3u with nobody there to refuse. The same problem appears when the original folder exists but a file took the name in the meantime. Later in the same function, after CheckListPath and the same-path shortcut, nothing stops a save onto a file another window has open.

I want the name renumbered whenever the list is moved elsewhere or the proposed path is already taken. The repository knows which ListN names its rows use, so it should hand out the first "ListN.m3u" in a folder that names neither a row nor anything on disk. A plain exists check is not enough for "taken". A dangling symbolic link reports as missing, yet writing under it would create what the link points to. So I'll add NameTaken to the file-system layer, built on lstat. I'll also move TUnattendedUiServices out of the signal-handling code into the start-up helpers, so tests can install it. Its GetSaveFileName should return an empty name, which cancels the save, when the name is taken. That gives a second guard in case a taken name still reaches it.

For "Сохранить как", comparing path strings would miss a file reached through a linked folder. I'll ask the repository for the window that has the file open, matched by file identity, and refuse the save if that window is not the child being saved. The warning text is "Лист \"…\"\nоткрыт в другом окне. Закройте его или выберите другое имя.", shown with MB_OK and the warning icon. The function then returns false before any old-file handling, so the fresh list keeps its proposed name and its m_bNew flag.

The first test puts a user list at home/List1.m3u and removes Documents so the fallback applies. It then closes the form with the unattended services installed. It should check that the close succeeds, that the user list is unchanged, and that the new song ends up in home/List2.m3u. The second test links the directory into itself and saves a fresh list onto "linked/open.m3u". It should check for exactly that message, that the file on disk and the open window's songs are unchanged, and that the fresh document is untouched.